Deleting entries from a zip archive currently has libzip rewrite the whole archive, even though the entries being kept do not change at all. On a large archive, removing one small file costs about as much as re-creating the archive. Where the archive is laid out plainly, a delete should copy the kept entries' bytes into the new archive exactly as they are. The same guarantees as today must hold: the old archive stays untouched on failure, cancel or a killed process, progress and cancel still work, and the result is identical whether or not the kernel can copy between the files.

Today runDelete walks the entries, asks libzip to delete each match and counts what it removed. If nothing is left it writes an empty archive. Otherwise it registers rewriteProgressCallback with a RewriteProgress sized to remainingBytes and calls commit, so libzip writes a temporary archive through ArchiveFile. libzip rebuilds every kept entry, so the work grows with the size of the archive, not with the size of the deletion. The data needed to avoid that is already in memory: I know exactly which indices were deleted successfully.

I will track those in a vector `gone`, indexed by entry and sized from n (clamped at zero), and set an index only after zip_delete succeeds. Entries that failed to delete stay as kept. The kept entries can then be copied byte for byte by a separate RawDelete routine that takes the ArchiveFile, `gone`, the reporter and a string for the failure reason. Its result has four outcomes. Done skips libzip's commit. Cancelled and Failed report through the existing Cancelled and notReplaced paths and return 0. NotApplicable means the archive's shape doesn't allow a plain copy; the routine will probably decide that for things like prepended data, zip64 oddities or overlapping entries. In that case I fall back to today's libzip commit with the same progress setup. I considered improving libzip's path instead, but it owns the write and offers no plain passthrough for the whole archive. A separate copier that reuses ArchiveFile's descriptors keeps the atomic link-in behaviour without duplicating it.

ArchiveFile needs small changes. dropWrite becomes public, so a failed or cancelled raw copy can discard the new file. oldDescriptor and newDescriptor expose the read and write fds for copying between them. The header comment should say that RawDelete also writes through it. The top-of-file comment here needs rewording too, because "every change goes through libzip" will no longer be true.

For edge cases: rep.resetProgress now runs before either path, so both report progress from zero. A cancel partway through a raw copy must leave the archive as it was. The fast copy will probably use copy_file_range. That call can fail with EXDEV or similar errors, for example across file systems or on older kernels, so the routine needs a fallback that copies through memory. That fallback must produce bytes identical to the kernel path. setArchiveTimeToNewest still runs afterwards in both cases.

The test goes in the fault-injection suite. It should intercept copy_file_range and refuse it with EXDEV when armed. The test deletes orig.txt normally and records the resulting bytes, then restores the original archive, arms the fault and deletes again. It expects a count of 1, at least one intercepted call, and a file identical to the first result. That pins down both that the kernel path is actually tried and that the memory fallback writes the same archive.